The code style is inconsistent. Short guarded statements are split across two lines, and case labels in some switches sit flush with the switch while others do not. We want one consistent layout across these sources so that reviews show real changes instead of formatting noise. No behaviour should change.

In RepairTimeQty, the two size checks each wrap their single assignment onto a second line. In FreeSpaceText, the early "Ошибка" return after the null check is wrapped the same way. The resource-loading code nearby does the same with its guard returns and continue statements. Its switch statements in IsIconId and LoadString put case labels at the switch's own indent, and IsIconId stacks several labels on one line. I'm putting each short guard on one line with its condition, indenting case labels one level inside the switch, and giving each label its own line. This probably matches a formatter configuration, so the whole project should probably be run through it rather than fixed by hand. Other files still need a look.

Semantics must stay identical. The padding of an eight-character time with "000 ", the fallback to kFallbackTimeQty, and the 64-bit megabyte conversion with its comment are all untouched. A test should pin down RepairTimeQty for an eight-character input, a twelve-character input and a wrong-length input, and FreeSpaceText for an empty and a populated optional. Those tests should pass unchanged.